When a page references another page, problems with that reference are reported in two different ways. A badly named folder or page pops up a message box of its own, with no indication of which source line caused it. A reference to a page that does not exist goes through the page builder's error path, again as a direct message. Both should instead be reported through the make's problem reporting, each with its proper kind and placed at the line of the page source where the reference appears. That way callers can collect the problems, order them and show them consistently.

At present PageBuilder::pageRefToURL resolves a page reference by calling the static overload and passing a lambda that forwards to makeError. makeError shows the message together with the faulty line. The name checks, Support::isValidPageName and isValidFolderName, take only the name. They report an invalid name through Messages::show themselves, so that message has no line context, though while the make runs it still reaches the maker's message boxes. A missing page, by contrast, is told to `use` as Use::MissingReference and then goes through the makeError callback.

The make now carries a ProblemSink in MakeContext, and the name validators accept a sink. So I am replacing the callback parameter of the static overload with a ProblemSink and a ProblemPlace. The member overload passes m_make.problems and m_reader.place(). I could keep the std::function and wrap it, but then the callback could not carry a problem kind and the validators would still lack the place. Passing the sink and the place directly lets the static overload serve callers that have no PageBuilder.

For the name checks I wrap the sink in a ProblemsAt built from the sink and the place. I expect that to attach the current line to BadName problems, since the validators themselves report with an empty place. That needs confirming in problem.h. The missing-page case uses reportLineProblem with Problem::Kind::MissingPage instead of the default FaultyLine kind that makeError would use. The Use::MissingReference notification stays the same.

Edge cases: a reference with a separator where both the folder and the page are invalid still produces two reports, because both validators run before the combined check. An empty checkPath skips the existence test, as before. Other callers of the static pageRefToURL, probably PageMaker::pageRefToURL, need updating to the new signature and must supply a place. Tests should pin down several things: a bad page name yields a BadName problem placed at the reference's line; a well-formed reference to an absent source yields exactly one MissingPage problem at that line and still notifies MissingReference; a valid existing reference reports nothing and returns the ".htm" URL.